MIDI note-on and note-off detection is written out by hand in more than one place, and the mono note voice and the MIDI-to-value module each encode their own status and velocity checks. These should share one definition of a note-on and a note-off so the modules can't drift apart in how they treat velocity-zero note-ons and similar messages.

In notes mode, MIDIToValue::processMidi skips anything that is not status kind 0x90 with a non-zero d2. It takes d1 as the value and scales it by 1.0f / 127.0f. MonoNoteVoice repeats the same idea: 0x90 with d2 > 0 counts as note-on, and 0x80, or 0x90 with velocity 0, counts as note-off. I'm moving those tests into helpers in midi/MidiNoteMessage.h: isNoteOn, isNoteOff and noteNumber, plus a shared kNoteValueScale. Both sites then include that header and call them, so the meaning lives in one place. The CC branch still reads d1 and d2 directly, and it still uses the same scale through the new shared constant.

The helpers have to keep the current rules exactly. A velocity-zero note-on must count as note-off and must not produce a value. Masking the data bytes with 0x7F should carry over as well, and I need to confirm that noteNumber does it. kNoteValueScale should equal 1/127 so CC output doesn't change. Tests should cover both cases: note-on with velocity 0 gives no target, and note 127 maps to 1.0. I should also grep for other hand-written 0x90 checks.